The listing can only be written line by line as text. A workbook has to be written whole when the file closes. Such an output should still get the same treatment as an ordinary listing: it refuses paths that are not regular files, empties an earlier listing, and is closed when the program ends. If it cannot be completed, no partial file should be left on disk.

The output file table buffers lines for each file number and stores them as they come. In release it closes the descriptor and records the first errno, ignoring EINTR and errors after an earlier failure. Nothing lets a file be produced whole at close. A workbook writer could manage its own file outside the table, but then the regular-file refusal, the truncation of an old listing and the end-of-program closing would all need to be repeated. My plan is to keep the number and path open in the table from the start and attach a finisher to the open file. After the close, release calls the finisher. If it returns an errno, release removes the path, because half a workbook is worthless. That errno becomes the file's failure only if no earlier failure was recorded, so the first cause still gets reported.

The walker must stop writing text lines straight into the table. It should hand each listing line to an output object, which can either format it as text or collect it for the workbook. Tests should pin down three things. A finisher runs once, at close. A finisher that fails leaves no file and reports its errno. A failure that happened earlier takes precedence over the finisher's errno.